Row deletion in the time-record grid is tied directly to the whole EmpSch_Detail control. It reads the grid, recordset, current date and global services through the control's own accessors, and it raises AfterChangeMade on the control itself. That means it cannot be built or tested without constructing the full control. Deletion should depend only on the narrow context interface that the other helpers (clocking, the context menu) are moving to. Its behaviour must stay the same: the same prompts, the same early returns, the same error when services are missing, and the same change notification.

Today RowDeletion holds an EmpSch_Detail reference. DeleteSelectedRows reaches into the control for GridRecordset, CurrentDate and IO_TDBG, and it emits the control's AfterChangeMade signal once anything has been deleted. deleteRow fetches GlobalServices through a local helper, servicesOf. That helper asks IGH()->GIC() and throws standardError(errc::ObjectVariableNotSet, ErrorSource) when nothing is there. rowLabel also reads the grid and recordset from the control. Because of all this, the file has to include EmpSch_Detail.h, and any test of deletion needs the real widget.

The control's Impl already implements ControlContext. The Clocking and ContextMenu helpers are being switched to take a ControlContext&, and ContextMenu is the one that will now include RowDeletion.h. So RowDeletion should take the same ControlContext&. Each use maps one to one onto context members:
- gridRecordset() and currentDate() replace GridRecordset and CurrentDate.
- grid() replaces IO_TDBG.
- raiseAfterChangeMade() replaces the direct Q_EMIT.

Going through the context instead of emitting on the control also lets a test fake count the notifications.

For services, I'll drop servicesOf and call m_context.services(ErrorSource) instead, dereferencing the result just as Clocking::services now does. I'm assuming that context call performs the same null check and throws ObjectVariableNotSet tagged with the source it is given, so the error a user sees still names "EmpSch_Detail.DeleteSelectedRows". I need to confirm that in ControlContext before relying on it, because Impl currently exposes heldServices(), which returns the raw shared_ptr from GIC(). The alternative, calling heldServices() and checking for null here, would duplicate the check in every helper. One shared entry point that carries the error source is cleaner.

The edge cases stay as they are. The early return still fires when the recordset is missing, closed or empty, or when the current date is not a date. The empty-selection path is unchanged. AfterChangeMade is still raised only when deletedAny is true, and before any stored requery failure is rethrown. rowLabel still guards on row >= 0. The header for RowDeletion must change its constructor and member declaration to match. EmpSch_Detail no longer includes RowDeletion.h, so the control's owner and whatever constructs RowDeletion need checking. Constructing it is probably ContextMenu's job now, since ContextMenu newly includes RowDeletion.h.

A test should construct RowDeletion against a fake ControlContext and check four things:
- No prompt appears for an empty or closed recordset, or for a non-date current date.
- A context with no services produces ObjectVariableNotSet carrying the deletion error source.
- After a confirmed delete, raiseAfterChangeMade is called exactly once.
- It is not called when nothing was deleted, including when a requery failure is then rethrown.